Scanning a segment for secrets always runs the combined pattern set, even when the text holds none of the fixed literals that every secret row needs. A cheap literal check over the eight secret rows should let callers skip their patterns entirely on such text, since most segments probably contain no secrets.

Today `secret_set()` builds a single `platform::RegexSet` lazily from ten patterns: the eight secret rows, then the e-mail and card-candidate patterns at `kEmailSetIndex` and `kCardSetIndex`. If compilation fails, it ends the process through `detail::fail_built_in` with "valid secret patterns". Nothing cheaper exists in front of that pass. Each secret row has required literals, so a `platform::RegexPrefilter` built over the first `kSecretRuleCount` patterns can report which rows might match, with bit i standing for row i. The e-mail and card patterns stay out of it.

I pull the pattern array into a shared `set_patterns()` and the compile-or-fail step into a template, so the set and the prefilter cannot drift apart and both fail with the same message. The prefilter is a leaked static, like the set. Callers in the secret provider still need updating to consult it first. Tests should check that every row yields a prefilter bit on its own sample and that text without any literal yields none.